The heartbeat controller tests and the exit-drain tests each carry their own copy of the same setup: a private data home, a recording logger, a fake date provider, the "pkg.app" key, and helpers that read, write and locate the heartbeat file. The file path is hard-coded in both copies. I want that shared setup in one place so the two suites cannot drift apart.

Today HeartbeatControllerTest and ExitDrainTest both derive from ::testing::Test and repeat the same members: ScopedDataHome, RecordingLogger, and FakeDateProvider set to "2024-03-09". Each also defines its own kKey of "pkg.app" and a FilePath() that spells out "heartbeats-pkgapp" by hand. The controller fixture has ReadStored and WriteStored. The exit-drain fixture has only ReadStored, so one of its tests opens a HeartbeatFileStore inline to seed the file. If the store ever changes how it turns a key into a file name, both hand-written paths go stale without anyone noticing.

I'll move all of this into a shared base fixture in the testing helpers, next to RecordingLogger and the other fakes. That header will then need gtest and the heartbeat file store header. The base builds the path from HeartbeatFileStore::SanitizeKey(kKey) rather than a literal, so it stays in step with the store. Both fixtures keep their own SetUp for library registration, and the controller's also sets fake_now. I am choosing a shared fixture over free helper functions because the helpers need the fixture's logger and data home. kKey becomes a protected static constexpr, and the file-level constants and using-declarations that are no longer needed go away. The exit-drain test that seeds the file can then call WriteStored. Existing tests should pass unchanged, which shows the derived path matches the file the store actually writes.